The spyware scan benchmark no longer fits the rest of the code. The process list now lives under removal and only reports processes and their owners; it no longer gathers loaded modules. The benchmark still builds its set of loaded files, in the literal scan, the floor scan and the floor removal timing, from the old module-collecting process list, so it is out of step with the product code. The benchmark should use the same shared source of loaded module paths as the product. The floor scan's inserts should also not leave a transaction half open if something fails.

Right now `LiteralScan`, `FloorScan` and the floor removal timing in `main` each build a `CProcessList` and call `RefreshWithModules`, and the two scans walk `ModuleCount`/`Module(i).szExePath` to collect loaded files. `LiteralScan` uppercases each path and dedupes into a vector with `std::find`. `FloorScan` uppercases into an `unordered_set`. The process list has moved to `tidewell/removal/ProcessList.h`, and its module tests (`HasModule`, `RefreshWithModules` ordering) are gone. So the include of `tidewell/util/ProcessList.h` and these calls have to go. The BHO bench already switched its floor timing to `ModuleIndex` with `Build()`, and it rebuilt the literal per-process walk locally. I want the spyware bench to follow the same pattern.

I'll include `tidewell/removal/ModuleIndex.h` and, in each place, build a `ModuleIndex` and read `LoadedPaths()`. In `LiteralScan` I can bind a const reference to `LoadedPaths()`, since `modules` lives for the whole function. In `FloorScan` I'll build the `unordered_set` from that range. There is one thing I must confirm in `ModuleIndex` before relying on it. The old code uppercased each path, and the lookups later compare against `Upper(...)` text. If `LoadedPaths()` does not return uppercased, deduplicated paths, the matches will silently drop. The literal scan may also see duplicates it used to skip. I'd rather confirm that than re-uppercase here, because the point is to share one definition of "loaded path". In the removal timing I only need the build cost, so building the index stands in for the old refresh.

Separately, `FloorScan` wraps its inserts in `Run(database, "begin transaction")` and `Run(database, "commit")`. If `FormatSql` or a `Run` throws partway through, the transaction stays open. I'll use a scoped `CADOBatch batch(database)` and call `batch.Commit()` after the loop. I should check what `CADOBatch` does when it goes out of scope uncommitted; probably it rolls back, which is what I want. The `Run`/`FormatSql` inserts themselves stay as they are.

For checks, the bench's printed counts, such as "removed %d of 100", should stay the same as before. That would show the literal and floor scans still find the planted entries through the index. A unit test on `ModuleIndex` should confirm that this process's own executable appears in `LoadedPaths()` in the same case form the scans compare against, and that each path appears once.